The programmer can only drive a chip through a serial port's modem lines, toggling DTR, RTS and CTS one call per edge. That is slow, and people with FTDI USB adapters want to use them in bit-bang mode as the ISP cable. Ports named with an FTDI: prefix should open the adapter. Serial ports should keep working exactly as today. Device code should not need to know which kind of cable is behind the port, and a failure on either kind should still be detected and reported with its reason.

Today LineDriver owns a std::unique_ptr<ModemLines> and exposes bit-level operations: setMosi clears DTR for a 1, clockLeading clears RTS and waits clockDelay µs, clockTrailing sets RTS and waits, and readMiso returns 1 while CTS is not asserted (and 1 with no port). IspLink::transferByte builds each byte from those calls, eight bits at a time. lineFailed() asks the modem lines whether a call has failed, and the reason comes from lines()->failureReason().

That design ties every bit to a modem-line call. An FTDI adapter in bit-bang mode wants whole bytes or instructions queued and flushed as a batch, with the replies read back afterwards. So the bit-level interface is the wrong level of abstraction. I will let LineDriver own an IspCable instead: the modem-line cable and the FTDI cable both implement it, and IspLink queues bytes, delays and sleeps, flushes, and reads replies by ticket. I could keep ModemLines as the abstraction and make FTDI pretend to be DTR/RTS/CTS, but that forces a round trip per edge and throws away the point of the adapter.

LineDriver keeps a raw ModemLines* next to the owning cable_ so lines() still works for a serial port. For an FTDI adapter that pointer is null. isOpen() now means a cable is present. lineFailed() and a new failure() returning LineFailure go through the cable, so either kind can report why it failed. setClockDelay stops being an inline store, because the cable needs to learn the half-clock. The opener keeps handling modem-line names, while FTDI: names open the adapter. The new destructor is declared out of line, probably because the cable types are incomplete where the header is included. assertLines() replaces setDtr/setRts for the one case callers still need: both lines asserted, as opening a serial port leaves them.

With no port there is no cable, and lineFailed() must stay false. IspLink covers that case with a NoCable that reads 0xFF and still honours pauses, so a sync check fails cleanly rather than crashing. The modem-line cable now sets MOSI and the falling clock in one setLines call, then the rising edge, then reads CTS only for answer bytes. IspLink, the runner and every caller of the removed bit methods need updating.

The tests should check that opening a serial port yields a cable whose lines() are the fake lines and which does not batch. A queued 0x80 should clear DTR first and clear RTS before CTS is read, and its reply should read 0xFF with CTS deasserted. A byte sent with CTS asserted should read back as 0x00. assertLines should leave DTR and RTS set. A failed open should leave a null cable with no failure reported.